On the desktop tool's language page, picking Chinese or English currently does nothing. Every window stays in the language it opened with, and nothing is remembered for the next start. Choosing a language should switch all open windows at once, for example the main window's and the mode window's titles. Switching back should restore English. The choice should also be kept for later runs. The end-to-end walk test should prove this, and it must never write a language choice into the real user's settings.

Today the walk test confirms that the language page is inert. It clicks `chineseRadio` and then checks that `store::getMessage(72)` is still "Login", under a comment saying the choice changes nothing. The other-page view builds its label and radio captions once, through `qs(shell::other::...)`, so nothing refreshes them when the language changes. I am making the page live, with texts that retranslate in every open window, and I want the walk to show that the choice really reaches beyond the page.

In the walk, after clicking `chineseRadio`, I compare `main->windowTitle()` and `modes->windowTitle()` against the Chinese catalogue's texts 73 and 74. I read these from `store::MessageCatalogue::chinese()` rather than writing literal strings, so the test follows the catalogue. Then I click `englishRadio`. The rest of the walk depends on English captions, so switching back is required, not optional. After the switch I keep the existing "Login" check and add a check that the main title is "Menu" again. Together these show the change is reversible.

Since the choice now persists, the walk would otherwise write to the developer's real settings. It could also carry a Chinese setting into the next run and break tests that expect English. To prevent that, a `QTemporaryDir` member plus `initTestCase` redirects the user-scope `QSettings` path for both the native and INI formats. I cover both because I would rather not depend on which format the settings code ends up using. Deeper checks belong in a separate language test: that dialogs also switch, that the choice is stored, and that a first run follows the locale. The walk only needs to show that the choice reaches the open windows.